Files created before a barcode could only belong to one product may hold two products with the same code. Today such a product cannot be saved at all: renaming it or retyping its own code with a space, or as its twelve- or thirteen-digit form, is refused as "taken" by its twin. Barcodes are also stored with the surrounding blanks the user typed. A product should always keep a code it already has, even if another product shares it, while a new or truly changed code is still refused. Barcodes should be stored trimmed.

Right now updateProductRow only checks for a free barcode when there is no stored product or the stored barcode text differs from the new one, and it compares the raw strings. So " 123" against "123", or a thirteen-digit code against its first twelve digits, counts as a change and triggers requireFreeBarcode. productWithBarcode then skips exceptId and returns the first other product whose barcodeScanKey matches. In a legacy file where two products share a key, the twin is always found, and the user's own unchanged code is refused. addProduct and the update path also pass the barcode through untrimmed, so the blanks end up in the database.

I want the "has it changed" test to use the same notion of identity a scan uses, so I compare with sameBarcode, which compares barcodeScanKey values. That is not enough on its own: productWithBarcode is also called with an exceptId, probably by the stock form before it saves. So I make it treat the stored exceptId carrying the key as "its own code". In that case it returns none, however many others carry that key, and the loop has to scan every match rather than stop at the first owner. If exceptId has a different stored code, it still returns the first owner, probably in name order if the repository keeps that order. For storage I trim the barcode in a small local helper just before insertProduct and updateProduct. requireFreeBarcode still sees the product as the user typed it, and barcodeScanKey trims anyway. The header comments on ProductService and productWithBarcode need to describe the kept-code rule and the trimmed storage.

Tests should cover these cases. Two products with one key, where either can be renamed and saved. One of them retyped as its twelve-digit or check-digit form is still accepted. A third product given that code, or a twin changed to another product's code, is refused. And a barcode typed with blanks is stored trimmed on both add and update.